The exam code speaks of the current exam's "specification", but everything around it calls the same thing a preset. The dialog is titled "Klausurenvorgaben", the parser is parseExamPreset, and the batch action is "preset". Two words for one concept make the code harder to follow. I want one name used throughout: the stored text, the function that sets it and its callers (batch actions, tests) should all speak of the preset. What is accepted, what is refused and what gets cleared should not change at all.

Today currentExam returns nothing while ws.exams.specification is empty and otherwise parses it with parseExamPreset against lastShownPeriod(ws.base). setExamSpecification parses the "TERM|GRADE|SELECTION" text and shows "Eingabefehler!" and returns false when it cannot. On success it normalises the text through examPresetText. If an earlier, different text was stored, it clears rooms, supervisions, roomChanges and freed. Then it stores the normalised text. The logic is fine; only the vocabulary disagrees with parseExamPreset, examPresetText, the preset dialog and the "preset" batch action.

I rename the function to setExamPreset and the workspace field to presetText. I considered keeping the field as specification and renaming only the function, but that leaves the mismatch in the most visible place. Calling the field just "preset" would suggest it holds the parsed ExamPreset, and it doesn't, so presetText it is. Inside the function the local "specification" becomes "normalised", because that is what it is: the canonical form of the input. The comparison that decides whether rooms and supervisions are dropped then reads naturally against the stored presetText. Comments change to match, including fieldText's note about "|" and the header comment on currentExam.

Other places must follow. These include the declaration, the workspace struct that holds the field, and the "preset" batch action. Tests in the dialog GUI, exam planning and damage suites call the old name, and anything else reading ws.exams.specification probably needs a look too. No new behaviour needs a test. The existing tests still pin down what matters after the rename: bad terms are refused with "Eingabefehler!", and good presets are parsed back through currentExam.